The benchmark covers the catalogue lookup and one full petrol calculation, with the calculation's time reported relative to the lookup. It says nothing about the "Was wäre, wenn …" tipping points: mileage, gas price and petrol price for the result's own period. These are computed from every result, so a slowdown there could go unnoticed. I want the benchmark to also time the three tipping points of the worked petrol example and report their cost relative to the full calculation of the same run. It should report a clear error, not a bogus number, when the example gives no result.

The benchmark file has two cases today. BM_CatalogueLookup stores its seconds per iteration in a file-level `lookup_seconds`. BM_PetrolCalculation loads records, builds inputs from the example and calls `payback::calculate` in the loop. It reports `per_lookup` as its own time over `lookup_seconds`, and only when that is positive. Nothing measures the what-if side of a result, even though the tipping points are a separate computation and may well cost more than the calculation itself.

I'll follow the existing pattern. I keep the calculation's own time in a second global, `calculation_seconds`, set by BM_PetrolCalculation. A new BM_TippingPoints divides by it to give `per_calculation`, with the same guard against a zero baseline. That guard matters because ordering is only by registration. If the tipping-point case runs alone through a filter, the baseline stays zero and the counter is left out, rather than producing infinity. A ratio is the better choice over an absolute time because the file's header comment already treats relative counters as the point of the benchmark. Absolute times vary from machine to machine.

The tipping points need a real result to work from. I add a small helper, `petrol_calculation`, that does the load, inputs and calculate once and returns the `payback::Outcome`. The outcome is a variant, so I use `std::get_if<payback::PaybackResult>`. If the example yields something else, such as an error case, I call `state.SkipWithError` and return before the loop, so no meaningless timing is recorded. From the result I take `what_if` as the `WhatIfBasis` and derive the starting values with `starting_values`, all outside the timed region. Only the three tipping-point calls sit inside the loop, each wrapped in `DoNotOptimize`. I time them together, since the feature presents all three at once. That needs the what-if header included, and the header comment updated to describe the new counter.

I leave BM_PetrolCalculation's setup alone rather than rewrite it on top of the helper. The helper returns a finished outcome, but the calculation case needs records and inputs built outside its timed loop, so the helper does not fit there. The new case is registered after the other two so that the baseline it needs exists by then.

To check it, the run should show BM_TippingPoints with a `per_calculation` counter when all three cases run in order. The counter should be absent when the case runs alone. If the worked example were ever changed to produce no result, the case should report the error message instead of numbers.